Our namespace test network only models one PC cabled straight to one recorder. That is not enough to test a bench of recorders switched on together behind a switch: several devices asking at once, each needing its own neighbour entry, and the helper's limit of 64 entries. We want tests to be able to build a PC plus between 1 and 64 simulated recorders on one shared segment of the PC's subnet. Each recorder should have a distinct, predictable MAC from one family. Everything should be created for the test and removed afterwards, without touching the host's own namespace.

Today NetnsPair does everything in one class. It makes a "pc" and a "recorder" namespace from a per-process tag and counter, joins them with one veth pair, puts the PC address on the PC side, and gives the recorder side only a MAC. It also holds the logic for moving the calling thread into the pc namespace and back, with EnterPc, LeavePc and the saved m_home descriptor. The tests I now need, such as a helper holding one entry per recorder and at most 64, or many recorders broadcasting their own BOOTP requests, need more than one recorder on the same link. A veth pair has only two ends, so that shape cannot be stretched to fit.

A bench needs a switch, so I use a Linux bridge. I put the bridge in a namespace of its own. Putting it in the host would break the rule that we only ever create and delete namespaces. Putting it in the pc namespace would make the PC's card a bridge instead of a plain veth end, and then code looking up the card (KernelLinks(net->pc)[0] and the like) would see something different from what NetnsPair gives it. With a separate switch namespace, the PC side stays exactly as it is in the pair: pcLink is a veth with the PC address on it. I create the bridge with stp_state 0 and forward_delay 0 so that ports forward at once instead of sitting in learning state while a test's first broadcasts are lost.

The PC half is the same in both shapes, so I lift it into a base, PcNamespace. The base holds pc and pcLink, the enter and leave logic, m_home, and the tag generator. Its constructor and destructor are protected so it is only ever used as a base. NetnsPair keeps its constructor and its recorder and recorderLink members, so existing tests are unaffected. The new NetnsBench adds a vector of recorders, each with a namespace, link and MAC. The recorder process launcher probably needs an overload that takes one bench recorder, since it currently reads the pair's fields.

Naming matters here. Interface names are capped at 15 characters. Every recorder namespace can reuse "rec0" for its link because the names live in separate namespaces. The bridge ports inside the switch namespace are "r0" up to "r63", and the PC's port there is simply "pc". Recorder namespace names carry the tag plus the index. MACs are 02:5e:a1:30:10:NN with NN as two hex digits starting at 01, so up to 64 fits in one byte. MacTail returns the last three octets in the form the simulator's --mac takes. A count outside 1 to 64 throws invalid_argument before anything is created.

Cleanup on a partial failure needs care. If a Must fails halfway through the constructor, the NetnsBench destructor never runs. So Must calls DeleteAll itself, then throws. I push each recorder into the vector right after its namespace is added, so DeleteAll can reach it even if a later step for that recorder fails. Deleting a namespace that never got made is harmless because RunCommand's status is ignored there. The derived destructor calls LeavePc, and then the base destructor calls it again. LeavePc must therefore tolerate being called when already home; it probably does through the m_home check, but I should confirm that.

Tests should pin down the following. A bench of N recorders comes up with every recorder reachable from the PC across the bridge. Each recorder's MAC follows the stated pattern. Counts of 0 or 65 are refused. No namespace with the tag is left behind after destruction, nor after a forced setup failure.